The soak benchmark reports its games-per-second and requests-per-second figures against wall-clock time. On a shared or busy machine, that time swings with whatever else is running, so the rates are noisy and hard to compare between runs. The summary line should also report how much processor time the run used, and the throughput figures should be based on that processor time.

Right now main takes a steady_clock reading before RelaySoak::PlayGames, computes the elapsed seconds afterwards, and divides run.games and run.requests by that wall-clock figure. Steady_clock counts time spent waiting for the CPU as well as time spent working. So when other processes compete for the machine, the reported rates fall even though the code did not get slower. I'll take std::clock() readings around the same call, which means including <ctime>. The difference, divided by CLOCKS_PER_SEC, gives processor seconds. The rates will be based on that, and the line will print both durations and label the rates as per processor time. The wall time stays in the output because it is still what a person actually waited.

std::clock counts processor time for the whole process. If PlayGames starts threads, the total can exceed wall time, and that needs a look. For a very short run, cpuSeconds could be zero, and the division would then print inf. That edge case already existed with the wall-clock figure, so I'm not changing it. The resolution of clock() is coarse on some platforms, which only matters for tiny runs. Nothing outside this printf uses the timings, so I can check the result by running it and reading the output line.